Today a film's download addresses can only be copied, so handing them to aria2 means pasting them by hand. Selected films should go straight to a running aria2 instead. The status bar should then report, in Chinese, how many tasks were sent, which films failed, or why sending failed.

The status-text file holds Chinese wording builders for copying, such as CopyFailed and CopyManyPartly, which build the message by string concatenation with std::to_string. The new send job needs the same kind of messages. It needs one for everything sent, one for a partial result, and one for a failure with a reason. I add SendDone, SendPartly and SendFailed next to the copy ones and declare them in the header. SendPartly counts tasks sent and films failed separately, because one film can give several addresses. So "个下载任务" and "部影片" are different units, and both have to appear in the text.

SendFailed wraps a reason, and the job passes it kCopyNoAddressFound or a FailureReason. aria2 errors arrive already worded from Aria2Error::chinese(), which adds its own "发送到 aria2 失败：" prefix except when aria2 refuses the request, so I must not wrap those a second time. A test should pin the exact strings, including zero counts.